In live playback, every seek prepares its new program by running the song silently from the start up to the target, so seeking late in a long song takes seconds. Later passes of a loop and reloads are handled the same way. Seeks, loop passes and new versions from `reload` should start quickly, so playback keeps up with the user.

Today playLive builds its first program with prepareWindow, and each seek job calls prepareAt. That wraps prepareFrom on the loop window, and from the Preparation comment it runs silently from the song's start up to the target frame. The Seeker already knows how to take and use checkpoints, so the slowness comes from live playback never using them. My plan is to create one LivePrograms per song with the image, the loop window, the loop skip frames and playsTail. The first program, the seek jobs and the loop passes are all prepared from it. A CheckpointFill on its own helper thread fills the checkpoints while the song plays. A seek to a place no checkpoint covers yet still runs from the start, so the Preparation comment should say that.

To support this, Seeker needs latestCheckpoint and passedBoundary, so that runs outside the Seeker also leave checkpoints behind. It also needs takeCheckpointsOf, so a reloaded version keeps its checkpoints up to the first changed tick. The header comment for playLive has to describe this behaviour. A test should check that loop passes restored from the snapshot of the loop's start, taken mid-tick (777 frames into tick 8), give the same PCM as rendering the window three times, with no silent frames on the later passes.